Some end-to-end tests need to start a standard system program (for example a shell that launches several tool runs at once), but the test support can't find one by name. On POSIX they should locate it through PATH rather than hard-coding a folder.

The test runner can build UTF-8 paths and start our own tools, but it cannot find an arbitrary program on the search path. Hard-coding "/bin/sh" or similar breaks on systems that lay things out differently. So I'm adding a small POSIX-only helper that walks PATH and returns the first entry whose candidate passes access with X_OK, or an empty string if none does. I need cstdlib for getenv. The file's existing POSIX includes probably already provide access, but that still needs a look. I'm declaring it in the header with a note that it is POSIX only. On Windows it is not defined, so no caller there may use it.

For the edge cases, an unset PATH falls back to "/usr/bin:/bin". The loop runs while start <= size so that a trailing colon still yields its empty entry. An empty entry joins to the bare name, resolved against the current folder, which is what the shell does. access also accepts directories with X_OK, which I accept for this purpose. Callers should skip when the result is empty. A test should check that a common program like sh is found and that a made-up name gives an empty result.